When a crossword is exported to the .krw format from the command line, the file is written without any of the checks the window's save applies. A word or clue containing a line break can produce a file that no longer reads back as the same crossword, and it silently replaces OUT. The export should refuse such output and report a write failure, leaving OUT untouched.

Today the krw branch of run just hands SaveKrossM::KrossFileText(doc) to written(), which calls TextFile::WriteAll(path, bytes) and reports any error through writeFailed. Nothing confirms that the text is well-formed line-wise or that it parses back into the same document. The window's save path apparently does both, so the command line is the weaker route. I'll reuse the same helpers rather than reimplement anything. First, SaveKrossM::LinesIntact(doc) rejects any text holding a line break, and I report that as TextFile::Error::Mismatch against r.Out and return Failed. Second, I pass a read-back check into WriteAll so the written bytes must satisfy SaveKrossM::ReadsBackAs(back, doc) before the file replaces OUT. The check goes in as a parameter rather than as a separate re-read afterwards, because OUT must stay intact when the check fails.

That means written() gets an optional const TextFile::ReadBackCheck& defaulting to empty, so other callers keep their current behaviour. WriteAll needs to accept the check, which I should confirm. Tests should pin down three things. A clue with an embedded newline fails and leaves any existing OUT unchanged. A normal crossword still exports. A failed read-back reports the mismatch error.